Tests that need a scratch folder each build one by hand. The bitmap temp-directory fixture calls mkdtemp with a fixed /tmp pattern and removes the folder itself. GUI tests do the same in their own helper. Tests should share one scratch-folder helper so the creation and cleanup logic lives in one place.

Today BitmapTempDirTest::SetUp fills a "/tmp/vl-bitmap-test-XXXXXX" pattern with mkdtemp, appends a '/' and passes the result to SetVLTempDirectory. TearDown clears the setting and calls std::filesystem::remove_all on Dir. The guitest TempDir helper has its own constructor and destructor doing much the same. A shared TempFolder under tests/support now gives tests one place for this. The fixture can hold a TempFolder member and take Dir from Folder.Path(). Cleanup then comes from the member's destructor, so TearDown only resets the temp directory.

Member order does not matter here. Both members are constructed before SetUp runs, so Folder exists when SetUp reads its path. Its destructor runs after TearDown, so the folder is still there while SetVLTempDirectory("") runs. I assume Path() keeps the trailing '/' that the old code appended, because FileCount and the path building depend on it. I'll note that assumption beside Dir. I'll keep ASSERT_FALSE(Dir.empty()) so a failed creation still fails loudly. The existing bitmap tests then check that behaviour stays the same.